Opening a file for a resource update repeats, by hand, the checks and the read loop that the shared file readers already have, and the copies have drifted. A failed stat before opening is ignored instead of refused. The size limit is checked only against the size the file announced. A file that changes while it is read is not caught the way the readers catch it. The update should open and read its file under exactly the readers' rules, while still opening it for writing and locking it before the single read.

Today BeginUpdateResourceFile resolves the path, then stats it and refuses anything that is not a regular file. If the stat call fails, though, it goes on to open the path anyway. It opens O_RDWR with O_NONBLOCK and runs CheckOpenedForReading, takes an exclusive flock, and compares the announced size with limits.executableSize. Then it preads exactly that many bytes, turning an early end of file into an IoError. Growth after the check goes unnoticed, and the read simply stops at the announced size. The readers' own openRegular and readOpenFile already do all of this more carefully, including failing with TooLarge whenever the file holds more than the cap, whatever it announced. So I want the update to use them, not keep a second copy.

The readers' helpers sit in an anonymous namespace and open read-only. I plan to export the opener as OpenRegularFile, taking the access mode so the updater can ask for O_RDWR. Opening for writing up front refuses early a file the commit could not replace. I also plan to export a thin ReadOpenedFile over readOpenFile, so I can keep the order: open, flock, then read once under the lock. ReadWholeFile opens and reads in one step, so it would not let me take the lock in between. The readers' own call sites change to pass O_RDONLY. The descriptor comes back in blocking mode, which the old code never restored, and it sits at offset 0, so reading "from where it stands" matches the old pread from zero.

Errors now come back as a FileError. I need one mapping to the update's error codes for both the open and the read. It must keep NotRegular as access denied, turn TooLarge into kErrorFileTooLarge, and pass errno-based failures through ErrnoToError. That mapping still needs a look. Tests should cover a device or FIFO refused before it is opened, a file over the cap, a file growing or shrinking during the read, and an unwritable file refused at the start.